The station's port rows no longer match what `zudezir-cli flash --json` actually writes. While searching, a row repeats the CLI's long status sentence, which is too wide for a table cell. It should say briefly where the search is: at which speed, or in the BIOS monitor.

The words for a child's exit status are kept by hand here and have drifted from the reflash library's outcomes. Status 1, for example, covers both port and file failures. When a flash fails with an error code or a transfer failure, the row should also say what that failure means. A reason the child gives itself should come through on the row.

Today `wordsForStatus` is a hand-written switch. It maps 0, 10, 11 to 14, 15, 2, 3 and 1 to fixed strings, anything above 128 to "interrupted", and everything else to "failed". The reflash library already has a table of outcomes with their exit status, their words and a meaning, and the CLI probably draws its "outcome" text from it. Keeping a second copy here is how they drifted. My switch calls status 1 "the port could not be used", but the CLI's own line for a vanished device says "port or file failure". So I want the words to come from `reflash::outcomeTable` and not from a copy.

I'll look the status up in that table and take an entry only if it is the only one with that status. If several entries share a status, as 1 does, the table can't say which one happened, so I fall back to a fixed text: "port or file failure" for 1 and "failed" for anything unknown. The interrupted outcome has no single status, since a signal gives anything above 128. For that entry I treat the table's status as the one being asked about when it exceeds 128, and as -2 otherwise, which no real status matches. Returning no entry on a shared status is better than picking the first one, because a wrong specific cause is worse than an honest general one.

The searching text was `"searching: " + status.simplified()`, which copies the wizard's whole sentence. The CLI now writes "Attempting to contact printer on COM 1 at 115200 bauds." and, for the BIOS search, a line with "BIOS mode" and no speed. I check for "BIOS mode" first and show "searching: BIOS monitor". Otherwise I pull the speed out with a small regex on "at N bauds" and show "searching at N bauds". If neither is there, I show just "searching". A regex anchored on the word "at" is enough here, and it leaves out the port number that sits earlier in the sentence.

The parser now reads the child's `reason` field into `ChildEvent::reason`, replacing `meaning`. So `applyEvent` has to copy `event.reason` into `row.meaning`. That keeps something like "COM1 (/dev/ttyUSB0): the device is gone" on the row. The error-code outcome line carries no meaning field at all. So in `applyFlashEnd`, when the row ends Failed with an empty meaning and the status is 11 to 15, I fill the meaning from that outcome's entry in the table. The emptiness check lets a reason the child gave win over the table. Restricting this to 11 to 15 keeps other failures showing only their own reason, as the comment says. A shared or missing entry simply leaves the meaning empty.

Edge cases: a crash or kill before the last line goes through `wordsForStatus` with whatever status the process had. Statuses above 128 need to reach the interrupted entry, and a negative or unknown status must give "failed". The Found state's text stays as it was, since the parser now builds Found events from the "found on COM" status and the BIOS notice.

Tests should pin the recorded CLI lines. A plain search shows "searching at 115200 bauds" and a BIOS-mode search shows "searching: BIOS monitor". The vanished-device line's reason reaches the row. Error code 3 gets the table's meaning when the line has none. Statuses 1, above 128 and unknown give their fallback words.